The command-line tools (zpmplay, zpmtool, conzpm) can lose text meant for standard output without saying so. When stdout is a full device or has been closed by the caller, info, dump, help, version, verbose notes, or audio or bank data written to "-" may go nowhere, and the run still reports success. Such a run should fail with the program's "output cannot be written" exit code and a "write error" message. Separately, zpmtool should refuse bank or globals JSON nested too deeply for its parser, reporting the place, instead of overflowing the stack.

The test helper `run` always sends standard output to a file in the test directory and reads it back as `Outcome::out`. That works for every existing case, but it cannot reproduce the situations I care about: stdout pointing at /dev/full, or stdout closed altogether. So `run` needs a third argument holding the shell redirection for standard output. An empty value keeps today's file redirection, so existing callers are unaffected. I also remove the old stdout file before each run. Otherwise, when the redirection points somewhere else, a stale file from an earlier case could be read back as this run's output.

The likely cause of the bug is that the tools write with buffered streams and never check whether the final flush or close of stdout succeeded. A failing `write` on /dev/full, or EBADF on a closed descriptor, then goes unnoticed and the exit status stays 0. The fix in the programs probably belongs in one shared place that flushes and checks stdout before exit and maps a failure to the "cannot write output" code. I still need to look at how each tool exits. The tests pin that code as 4 for zpmplay and zpmtool and 6 for conzpm, and require "write error" on stderr.

The cases need to cover every route to stdout, not just the obvious ones: plain and `--json` info and dump, `--help` and `--version`, zpmtool's `-v` notes during a build, and binary data written with `-o -` from both render and bank. conzpm converts a song to a named file, but it is listed too because it probably prints to stdout along the way. Each case runs with both `>/dev/full` and `>&-`, since the two fail in different ways.

The closed-descriptor case has a trap. When fd 1 is closed, the next `open` of the output file may be given descriptor 1, so text meant for the terminal lands inside the file being written. The test therefore deletes `@out` before each run and, if the file exists afterwards, checks that it does not contain "song.zpm", which is the sort of name a status line would include. The programs probably need to make sure descriptors 0–2 are occupied at startup so a real output file never takes over slot 1.

For the JSON parser, recursion on arrays can be driven as deep as the input allows. The test builds 100000 opening and closing brackets and places them in a field the build ignores ("description"). That matters because the depth check has to apply while parsing, not only to fields the tool goes on to read. A cap of 64 levels, reported as "nested deeper than 64 levels" with file, line and column, makes this an ordinary input error with exit code 3 and no output file. I check it in both the bank file and the `--globals` file. Leading text and newlines put the error on lines 2 and 3, so the location reporting is tested as well as the refusal.

Finally, brackets inside a JSON string are characters, not nesting. The third file has a thousand `[` inside a description string, plus an escaped quote and braces, and that build must still succeed with exit 0. This guards against a depth counter that scans raw bytes instead of following the parser's structure.